The fuzzer trusts one reference, cc65's cl65 run in sim65, to say what each random program should print. That compiler has faults of its own. For example, it compares a long with an unsigned int as unsigned longs, and it promotes unsigned char to unsigned int. Today each such quirk is worked around by hand, one case at a time. I want each generated program to also build and run on the host with an ordinary C compiler and compute exactly what the 16-bit target computes. That gives a second checksum to cross-check the reference, so reference faults stop showing up as tolvec bugs.

Today the generator writes plain C types such as signed char, int, unsigned long and 31u, and it leans on C's usual conversions at 16-bit int. Only 8-bit literals get a cast. Operators take their operands bare. One reference mismatch is patched by hand: in comparisons, when one side is long and the other promotes to unsigned int, the unsigned side is cast to long. The program is only ever compiled by cl65, so none of this has to make sense on a machine whose int is 32 bits.

A host build breaks all of it. There, int is 32 bits, so an unsigned int literal like 65535u or a sum of two unsigned ints no longer wraps at 16 bits. Unsigned char promotes to a wider int. The checksum's unsigned long may be 64 bits. I can't just compile the same text with cc. Patching quirks one by one, as the comparison case does, also doesn't scale: every new difference would need its own special case.

So the types get names. The program opens with typedefs i8 to u32, mapped to the C types at 16-bit int normally and to int8_t through uint32_t under HOST. The generator then writes every conversion out. Each binary operator casts both operands to common(u, v), the type C computes in at 16-bit int, and casts the result back to that type. Comparisons cast both sides to that common type, which replaces the hand-made long/unsigned int fix. The ~ and unary minus cast to and from promoted(u). Shifts first cast to the shifted type, then to its promoted type, before and after the shift. Every literal, not only 8-bit ones, carries its typedef cast, so 65535u or 4294967295ul narrows correctly on the host. The most negative value still goes through the v+1 minus 1 form, now inside the cast. Helpers use u16/u32 instead of unsigned int/long. The negate helper uses (U)0 instead of 0u, so the subtraction happens in the named width. Shift counts, the loop locals i0 and i1, and index expressions use u8. The checksum becomes u32, and printf casts it to unsigned long so %lu is right on both sides.

There are edge cases. On the host, a u16 multiply promotes to a 32-bit signed int and can overflow it before the outer cast narrows the result. That is why the host build should pass -fwrapv; I'll check that runReference does. The divisor expression drops its u suffixes and casts its operand to u8 first. Its value stays in 1..63 either way, and on the host 63u would otherwise pull the arithmetic into a 32-bit unsigned type. A deref place becomes parenthesised as (*p), so that it reads as a single operand wherever it is spliced in.

Beyond the generator, runReference now also builds with cc using REFERENCE and HOST and runs the host binary, returning both checksums in a Reference. fuzz records a split when the two disagree. stillShows treats a split program as no longer showing the fault. tolvec is compared against the host checksum, and check prints both.

A test should generate a batch of seeds and confirm each program builds under both settings. It should also confirm the cl65 and host checksums agree, or, where they don't, that the split is recorded and tolvec is held to the host value. It should also pin the exact text of a few literals, including the minimum signed values, and of a cast binary expression.